Snapshot loading treats a blob item at the very end of a record inconsistently. A blob whose bytes end exactly at the record's end should load as a cached value. One whose trailing padding and data are cut off should yield no item. Both need test coverage.

The record reader already stops items at an object, gives a blob the low half of its declared size, and refuses a size beyond the record. The "huge" case only covers a size far past the end. The tight boundary is untested: an item with type 65 and size 2, followed by a zero U32 and two bytes, filling the record exactly. I suspect the bounds check in the blob reader compares the end offset against the record length with the wrong strictness. That would either drop an exact-fit blob or accept one whose padding is missing. I still need to look at that comparison and make it inclusive of the exact end while still requiring the padding.

The test builds a fresh property bag per case, wraps one record of kind 5, and asks GetCachedValue for "last". The exact case must return true with a VT_UNKNOWN variant. The truncated case, with no padding or data, must return false and leave the variant VT_EMPTY. The case name goes in each message so a failure says which case broke.